A search over the whole catalogue keeps every design it finds, some 450,000 of them and about 230 MB, for as long as the selection dialog is open. The table can only ever show the first kMaxRows under each filter. The dialog should hold only what the table can show and free the rest. Row numbers, ranks and shown designs must stay exactly as before.

Right now search() stores the whole Selection in m_selection, and fillTable derives each row's rank from its index in designs. Every filter is "all or unbeaten" crossed with "every model or one model", and each shows at most kMaxRows. So any row that can ever appear is among its model's first kMaxRows designs or its model's first kMaxRows pareto designs. I can walk the ranked list once, count per model, keep those entries, and free the rest. Truncating to a global prefix would not do, because a single model's rows can lie deep in the list. Since indexes then shift, I keep the original index of each kept design in m_ranks, and fillTable shows that rank instead of the position. On glibc the freed small blocks stay in the per-thread heaps, so I call malloc_trim afterwards.

When the search is cancelled the designs are already cleared, so m_ranks ends up empty and the row position stands in for the rank. The header comment on selection() has to say it no longer holds everything, while evaluated and the status line still describe the whole search. The test should compare, under every filter and model, the row count and the ranks and designs at sampled rows against a full select() of a question every design meets, and check that the kept list stays within 2 × 14 × kMaxRows.